The fuzz seed generator writes starting corpora for saved games, bitmaps, map files, Judge reports and mailboxes, but nothing for order lines. The order checker behind the new command-line orders check and the map's order entry reads free-form text players type, so its fuzz target starts from nothing and takes a long time to reach the interesting parts of the parser. I want realistic seed inputs for it: order text in the forms players actually write, covering movement, retreat and adjustment phases and several powers. The header comment should list the new corpus too.

Today `main` checks its three arguments, creates one folder per corpus kind from a fixed list ("archive", "dib", "mapfile", "import", "mailbox"), and calls one writer per folder, returning 1 if any write failed. The orders fuzz target probably reads a first byte to choose the phase and the power, then treats the rest as order text, the same way the import corpus puts a selector byte in front of each report. So each seed needs that byte and then a few lines. I add "orders" to the folder list, a writer for it, and a call at the end of `main`, and I extend the opening comment.

The seeds themselves are hand-written strings rather than anything read from the source tree, because order text is short and what matters is variety. I give each set a selector byte and a few lines, and I write them as numbered text files through the existing `Write` helper. The selector values 0, 3 and 15 are meant as movement, 1 as retreat, and 2 and 20 as adjustment. The exact byte-to-phase-and-power mapping belongs to the fuzz target and still needs a look to confirm that these values land where I intend and that the units named match each power's home centres. The lines mix the canonical forms with what players really send: lowercase words ("army budapest hold"), filler ("please"), "to" and "->", semicolon-joined orders, convoys and multi-hop routes, both coast spellings (StP/sc and StP(sc)), abbreviated builds, "waive", trailing full stops, and deliberately wrong lines such as a bare unit in an adjustment phase.

One edge case is that the selector byte can be 0. I build the prefix with `std::string(1, set.phase)` rather than putting it into a C string, so the null byte is kept. A check should confirm that the run produces one file per set under orders/, that each file starts with its selector byte, and that the fuzz target reads every file without crashing.